Message boxes from the Qt message presenter ignore the default-button part of the style value. A style of 256 should make the second button the default (No in a Yes/No box), and 512 the third. Today Enter always presses whatever Qt picks, which can answer a destructive question the wrong way. The boxes also attach directly to the stored parent widget, even when another window, such as the results window or a form over the main window, is the one in use. Boxes should sit on the window in use and honour the requested default button.

Right now `QtMessagePresenter::Present` builds the box from `ButtonsFor(style)`, which returns an OR'd set of standard buttons, and passes `parent_` straight through. Nothing reads the bits above the low nibble except whatever `IconFor` uses, so the 0x100/0x200 default-button flags are dropped. Because a `StandardButtons` flag set has no order, I can't tell which button is "second" from it. So I'll have the style map to an ordered list instead (`ButtonOrder`), listed left to right the way the box shows them. The flags for the constructor get OR'd from that list, and the default is picked by position.

`DefaultFor` masks the style with 0x300 and divides by 256 to get an index of 0, 1, 2 or 3. A style can ask for a default beyond the number of buttons, such as 512 on an OK-only box or 256 on a single button, so I clamp the index to the last entry rather than index out of range. The list is never empty, because the fallback case returns Ok. Then `setDefaultButton` is called with the chosen button. The switch bodies get long in brace-list form, so I'm wrapping the tables in a clang-format off/on region.

For the parent, I'll route through `DialogParent(parent_)` from the shared dialogparent header, the same as the file dialogs and print dialogs. That way every box and dialog resolves the window in use the same way, rather than each presenter guessing. Tests should drive the real presenter from several window depths: the main window, the results window over it, a form over it, and results over the form. They should check that the box's parent is the window in use, and that style 256 makes No the default while the plain style keeps the first button.